When the draw file (keno.old) goes out of place, drawchk only reports the one row where it breaks. It guesses the fault from how far that draw is from the expected one. It should also weigh the rows on either side, so it can say more reliably whether a line is missing, doubled or swapped. That keeps the advice on what to fix correct.

Today `FileBreak` lives in this header and holds only the row, its draw, the expected draw and the row's text. `NoteBreak` keeps the first break and ignores later ones. The batch wording guesses the kind of fault from the distance between `draw` and `expected_draw`, and that cannot tell a missing line from a swap. I want the break to also carry the draw of the row before it and the draw of the row after it. The previous draw is known when the break is noted, so the walk can pass it in. The next draw only arrives with the following row, so the list needs a separate call to fill it in afterwards. That call does nothing before a break and never overwrites a value already set. The walk should call it only for the row right after the break.

I am moving the struct into its own header, probably so the wording code can use it without this list. Edge cases are a break on the first row, where the previous draw is -1 because the history is skipped, and a break on the newest row, which has no next draw. Tests should cover a missing line, a doubled line, a swapped pair and those two ends.